The helper that computes each line's rounds per second from status messages takes a start time and a line count that it never uses. Its comment even claims it filters to a time window, which it doesn't. This misleads readers of the benchmark code and should be cleaned up so that the signature and comment describe what it really computes.

RoundRates takes the collected messages, an unnamed Clock::time_point and an int lines. For each topic it records the first and last timestamps and round counts, then divides the round difference by the elapsed milliseconds, scaled to seconds. The time point is never read, because it has no name. lines is only silenced with a (void) cast. The comment says "within [from, to]", but nothing bounds the window. Every status message counts.

I could make the parameters do something: filter by the start time, or fill in entries for lines that never reported. But that would change what Measure reports. The current output, built only from the first and last status seen per topic, is probably what readers already expect. So I'd rather make the signature and comment honest: drop both parameters and the cast, reword the comment, and update the one call in Measure to pass only messages. Measure still uses started for the wall time and lines elsewhere, so those stay. There is no behavior change, so compiling is the real check. If there's a test of the rate math, it should still pass unchanged.